Memos have no way to switch text to bold inline. When style codes are enabled, a control character in the text should toggle the style for the text after it. It should take up no width, never be drawn, and stay consistent for caret positioning and painting.

Today the navigator probably treats a control character like \x02 as an ordinary character. It gives it a width in DisplayX and hands it to the display as part of a text run. It also keeps no notion of the style currently in effect. Since painting and caret placement both walk text with the navigator, I want the navigator to carry the current style as it advances. Each code it passes should flip the style and add nothing to X. Paint should then break a run at every code and draw each piece with the matching font. The alternative is to teach Paint and the caret code separately, and that would let the two disagree.

The behaviour stays behind the store's style-code option, so ordinary memos are unchanged. A test should use "a", code, "bc", code, "d", and check several things. Position 3 sits right after 'a' and 'b', at margin plus two character widths, and is bold. Position 5 is back to no style. Painting draws exactly three runs. The middle run is "bc" with the bold font, and the last run starts where three characters' width ends, which shows the codes are never drawn.